The "unasked box then ring" test builds its own timer inline to answer any modal message box that blocks the ring late and to record that box's text. Other tests probably need the same safety net, and copying this timer and lambda into each one is error-prone. The wanted outcome is a reusable test helper that answers such boxes late and records their texts, so this test stays short and still fails when a box blocks.

Right now the test declares a `blockedBy` vector and a `QTimer` with a 1500 ms interval. On each timeout it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If so, it records `box->text()` and clicks the default button. The test stops the timer before restoring `ui::SetMessageBoxService(&boxes_)` and then expects `blockedBy` to be empty. The logic is sound, but it is boilerplate that probably belongs in a shared testing utility rather than being repeated per test.

I'll replace it with a small RAII object, `testing::AnswerModalBoxesLate`, that starts its timer on construction. It exposes `texts` for the assertion and `Stop()` for halting early. Keeping an explicit `Stop()`, and not relying only on the destructor, matters because the timer has to stop before the message box service is restored. The helper should keep the same behaviour: the same interval, answering only `QMessageBox` modals, and clicking the default button. Edge case: a box with no default button would dereference null, just as it does now, so that is worth checking in the helper. The test's final assertion that no texts were recorded still pins down that nothing blocks the ring.